An open drop-down list has three problems. It does not reliably refresh while open, so the highlighted row and the scrolling can lag behind the mouse. When it auto-scrolls at its top or bottom edge, the highlight callback can switch screens and destroy the list, after which the list code keeps using it and can crash. And the up/down arrow rows are painted over whatever lies beneath, without the box background. Open lists should refresh every frame, survive being deleted by their own callback, and draw clean arrow rows.

In ListUpdate, an open list works out a scroll direction when the highlight sits on the row just outside the shown range, shifts the offset, and calls ListSetHighlight. It then plays MWIN_SOUND_CHANGED through button->GetMWin() and recalculates the open-list variables. Nothing asks for a redraw, even though an open list's rows follow the mouse and the scrolling. A closed list returns false early and should still ask for nothing. So I request a redraw only on the open path, and only when EngMainDevice exists, which probably covers runs without a device.

ListSetHighlight can fire the list's callback, and that callback may change the screen and free the button together with its ListData. After that, calling GetMWin on the button, playing the sound, or running ListCalcOpenListVariables all touch freed memory. I take the MWin pointer beforehand and fill a _MWinStillExistsInfo record with FillStillExistsCheckInfo. After the highlight call I check DoWeStillExist. If the button is gone, I return true straight away without touching the button or its data. If it survives, the sound plays through the saved mwin. This reuses the existing still-exists mechanism rather than adding new bookkeeping just for lists. Collection ticking is being made deletion-aware alongside this, so returning true here lets the caller notice the change.

In ListRenderOnTop, I draw MWIN_STD_LIST_OPEN_MAIN across the up row when moreAbove is set and across the down row when moreBelow is set, before drawing the arrows, so each arrow sits on the box's main piece. Tests should cover three things: a highlight callback that deletes the list during auto-scroll must not crash or play the sound afterwards; an open list must request a redraw each update while a closed one does not; and the arrow rows must show the box background.